kt22ctl can save a profile and apply it to one module, but on a production line we set up many modules in a row, each needing the same profile and its own station address. Today that means running apply by hand for every module and keeping our own record of what went where. I want a `line` command: `kt22ctl line --profile FILE --report FILE.csv`, optionally with `--first-station N` and `--count N`. It should configure modules one after another with increasing addresses and write a CSV report of each result. It should also accept `--rates`, `--with-outputs`, `--with-calibration` and `--restart-guard` as apply does.

The parser in CommandLine::parse works in three places. A table of known options says whether each option takes a value. Further down, a second table names the actions that accept each command-specific option, so an option given to the wrong command is refused. Each command has its own branch that checks positional arguments with expectArgs and copies values into the invocation. For a new command I have to touch all three. The new options go into the known table: profile, first-station, report and count, each taking a value. A `line` branch sets the Line action. The per-command table gets entries for the new options and gains Line for rates, restart-guard, with-outputs and with-calibration.

The `line` branch takes no positional arguments. Both --profile and --report are required. If either is empty I fail with one message that names both and points to the help hint, rather than two separate errors. --first-station goes through p.whole with the same MinStation to MaxStation bounds that --station-to uses, so an address out of range fails the same way in both places. --count is a whole number from 1 to 100000. Leaving it out keeps lineCount at 0, which the invocation's own comment defines as "until Ctrl-C". An explicit 0 should still be refused, so "run forever" only comes from leaving the option out. firstStation defaults to 1. The with-calibration and with-outputs flags are read just as apply reads them.

Rates need one more thing. Today, parsing --rates only overwrites scanRates, so later code cannot tell an explicit list from the default. The line run probably wants to behave differently when the operator named the rates, so I record ratesGiven = true wherever the list is accepted. Storing a flag is simpler than comparing scanRates against the default list, and it still works if someone passes exactly the default rates.

Outside the parser, execute sends Line through loadProfile before the port is touched, like Diff and Apply, so a bad profile file sends nothing. loadProfile's --with-outputs check and its 1.5-stop-bit refusal now cover Line. The stop-bit refusal applies to Line even without --restart, which suggests each module on the line gets restarted. runAction dispatches Line to productionLine. applyProfile now collects the names of fields it cannot confirm, presumably for the report rows. Those pieces are in place, and this file is only the front door.

Tests should pin down these cases. `line` without --profile or without --report fails with the combined message. A positional argument is refused. Out-of-range --first-station and --count (including 0) are rejected, while the defaults of 1 and 0 hold when the options are absent. The new options are refused on other commands, such as --count on apply. --rates, --restart-guard, --with-outputs and --with-calibration are accepted on line. ratesGiven becomes true only when --rates is given.